The grid control's Qt binding does not show the totals line. The grid model can now carry a line of code-supplied totals under the data rows, with a label, a back colour and per-column figures. In the Qt view none of it appears: there is no extra row, no label in the row numbers, no formatted figures. A person cannot click it to select and copy the figures. The line should show as a bold, right-aligned, non-editable row after the data, sized like the rows above it. Clicking it should select it in the grid, and clicking a data cell should return to the rows.

Today GridTableModel maps the grid one to one: rowCount returns maxRows() for the root, and data, headerData and flags turn a model index into grid coordinates by adding one to row and column and then ask the grid for text, alignment, colours and whether the cell can be entered. GridView sizes columns by scanning rows 1 through maxRows(). It sets row heights and hidden state from the grid's rows. It mirrors the grid's block selection into the selection model, and it routes mouse presses to the grid as clicks on data cells. Nothing in this path knows the grid has a totals line, so the figures that code puts there through setTotal never reach the screen.

The grid keeps the totals outside its data: maxRows() does not count them and totalsRow() is maxRows() + 1. I could have the grid pretend the line is one more row, but its own comments say editing, pasting, filling and undo must never reach it. So the binding should add the row only at the view level. rowCount adds one when hasTotals(). Every place that reads a cell first checks whether the one-based row equals totalsRow() and, if so, answers from the totals API instead of text(col, row). For data that means totalText for display, totalValue for edit, totalsBackColor for the background, right and vertically centred alignment, and a bold font. Other roles return nothing. The vertical header shows totalsLabel(). Flags stay enabled and selectable but never editable, and canEnter is not consulted for that row at all.

Column auto-width has to include the totals. The scan in showSizes runs one row further when the line exists. textWidth has to measure totalText with a bold copy of the table font, or bold figures would be clipped. The grid keeps no row height for the line, so I give it the height of the last data row, or DefaultRowHeight when there are no rows or that height is zero or negative. I also unhide it explicitly, since the table may have hidden that index when it was a data row before a resize. Its model index is maxRows(), zero-based.

For selection, when totalsSelected() is true I select the span from totalsSelCol() to totalsSelCol2() on the totals row, clamped to maxCols(). I use ClearAndSelect and return early, skipping the active-cell logic. If there are no columns I fall through to the usual data-row selection. The existing comment about blocks then belongs after that branch.

Mouse handling must not treat the row as a data cell. In mouseEvent, once the row is resolved, I check for the totals row before any data-cell handling. A left press calls clickTotals with the column, where column 0 means the label, plus Shift when held. Every event on that row is consumed, so drags and releases never start data selection. Typing stays harmless because the grid itself refuses to edit there.

A test should build a grid with three rows and a totals line, and check that the model has four rows. It should check that index (3, 1) displays the formatted figure, the vertical header shows the label (a non-ASCII one is worth using), and the cell is not editable. A real click on it should set totalsSelected with the right column and select the index in the selection model. A key press afterwards must leave the total and editing state unchanged. Changing the total should update the shown text, and clicking a data cell should clear the totals selection and move the active row.